When a batting-line save is turned down, the caller receives only a user-facing message. It cannot tell whether the line vanished, the line was changed by another program, or the player changed. Callers need to know which of these happened so they can recover properly, for example by reloading the line or resetting the entry fields, rather than working it out from message text.

In this file, `lineGone` refuses with `msg::lineGone()` when the player still has lines but not the one loaded. `requireGamePlayer` refuses with `games::playerChangedMessage()`. `submitBattingLine` refuses with `msg::lineChanged()` when the stored line differs. All three go through `data::Result::refused(message)`, so the only thing that separates them is the text. The UI is moving toward remedies keyed on what went wrong (`m_remedies.battingEntry.owed()`, `stats::EntryRepair::Line`). Matching strings would be brittle, so each refusal should carry a reason.

`Result::refused` takes a second argument with `LineGone`, `LineChanged` and `PlayerChanged`. Other modules tag their own refusals the same way, with `PlayerChanged`, `GameChanged` and `TeamGone`, so this file should use the shared `PlayerChanged` for the player check. The messages themselves stay as they are. The `notFound()` and `failed(...)` paths keep their kinds. Tests should check that each of the three refusal paths reports its reason together with the same message.